The block-rendering test file has stray blank lines that break up its code. One sits between the end of a fixture helper and the fixture's data members. Others sit inside test bodies, before the parallax and dirty-rebuild phases and before the sprite refcount checks. The file should be made consistent with the project's layout, with no change to behaviour, so that it reads and reviews more cleanly.

This is a formatting-only cleanup of a GlTest-based fixture, Blocks, and its tests. In TilesLandAtTheirCellsAndFollowTheCamera, blank lines split the initial placement checks from the parallax phase, which sets parallaxX to 0.5 and parallaxY to 0 and moves the camera to 1280,100. They also split the parallax phase from the phase that checks blocks are rebuilt only when marked dirty. Each phase already opens with its own comment, so the comment alone marks the boundary and the empty line adds nothing. I drop those blanks, the one before the b->sprite->refs expectations in FrameObjectsDrawnOverBlocksAndSpriteReferencesGivenBack, and the one between the closing brace of the frame-building helper and the dir, tilesName, bodyName members.

I am not changing any assertions, pixel coordinates, colours or counts, so behaviour should be identical. I considered reordering or splitting the phases into separate tests, but that would change what each test covers, and that is not what this task is about. The only check is that the test file still compiles and the same tests pass. Whether other files get matching whitespace edits is worth a quick look, but nothing here depends on them.